The gallery page lists each skin with only its name, folder, file name, time, and either a preview or the reason it failed. People browsing large collections also want to see what each skin contains: cursors, NUMS_EX, a region file, a shaped window, its size and newest file time, which files are missing, too small or unreadable, and which skins are pixel-identical duplicates. They also want each skin's readme text. The page must still open quickly for 100,000 skins and must not grow without bound when readmes are large.

Today `JsonString` builds a fresh string for every value, and `GalleryData` joins those pieces with `+`, which creates a temporary for each field of each skin. An entry is `[name, dir index, file name, time, preview]`. A failed skin instead has `0` followed by its reason, so entries differ in length. `BuildGalleryPage` copies the whole template, finds `@SKIN_DATA@` and replaces it in place. With 10,000 skins this works, but the data is about to get much larger.

Each entry needs more columns: facts, a duplicate group, size, newest time, and three lists of file names. I will give every entry the same layout. The reason column is always present and is empty unless the skin failed, so the script can read fields by position. The four facts become one small integer, cursors 1, NUMS_EX 2, region 4, shaped 8, rather than four booleans in each entry. For duplicates, each tile gets the index of the first tile with the same hash, found with one hash map pass, so the work stays linear. A tile with no hash or no preview keeps its own index, because an empty hash must not make every failed skin look like a twin of the others.

Readme texts are the real size risk. They do not belong in the data blob. If they did, the script could not draw anything until it had parsed every readme. So they go in a second array at a separate marker, `@SKIN_TEXTS@`, placed after the page's script, so the first screen is drawn before the texts are read. Each text is capped: 16 MB shared across all skins, clamped to between 1 KB and 64 KB per skin. A small collection therefore gets whole texts, and a huge one still keeps the first kilobyte, where readmes usually name the author. The cap is in bytes, so the cut steps back over UTF-8 continuation bytes and never splits a character. A "…" is appended only when something was actually dropped. The page is not the only copy: the gallery also writes a skins.json that keeps the texts whole.

For speed, the escaping will append straight into the caller's buffer and copy runs of plain characters in one call. "Plain" must exclude quote, backslash, `<`, `>`, `&`, control characters, 0x7F and bytes at 0x80 or above. Then anything that reaches the default branch of the switch needs a `\u00XX` escape, and that branch can escape unconditionally. The escaping of `<`, `>` and `&` must not weaken, because file names and readme text must never be able to close the script. `BuildGalleryPage` can take a view of the template and build the output in order from its slices. It should require both markers, with the texts marker after the data marker. If either is missing or they are in the wrong order, it returns the template untouched rather than guessing.

The header comment describing the entry layout must be updated. The template needs the new marker placed after its script, which I still need to check. `Gallery::Write` also writes skins.json before the page. The old unit test fixes the five-column entries and no longer holds. The tool tests that expected `]` right after the reason must stop expecting it.

Tests should cover several things. `GalleryData` emits the full thirteen-column entries, with an empty reason for good skins and `0` plus the reason for failed ones. `DuplicateGroups` joins equal hashes and leaves empty hashes and failed tiles alone. `PageTextLimit` returns 64 KB for one skin and 1 KB for very many. `TextHead` never ends inside a multibyte character. `GalleryTexts` adds "…" only past the limit. The built page contains neither marker, still starts with the doctype, and still holds no outside address.